Screen reader users hear every help-line update read out twice. When the help line's text changes, assistive technology over AT-SPI announces the new text two times. Each change should be announced exactly once so the help line stays usable without repeated speech.

Right now HelpLine::setHelp returns early if the text is unchanged. Otherwise it calls setText and then fires its own QAccessible::NameChanged event through updateAccessibility. The comment says it does this because the label's accessible name is its text, and AT would only re-read it if told. But QLabel already emits an accessibility notification when its text changes, at least when the label has no accessible name of its own. So our extra event doubles the one QLabel sends, and AT-SPI reads it twice. The fix is to drop our event and the QAccessible include and rely on QLabel.

I'll also drop the equality check, since setText on the same text probably does nothing on its own. That still needs a look. I'll replace the comment with one explaining why no event is sent here. If an accessible name is ever set on HelpLine, QLabel's announcement would stop, which is worth noting. A test should check that exactly one name or text-changed event reaches QAccessible per setHelp call with new text.